Today the results of a plane adjustment are lost once the computation ends. The plan drawing and the exports cannot show each point's standard deviations or error ellipse, the a-posteriori sigma, the global test's verdict, or which observations the statistics flagged as possible gross errors. The results of the latest plane adjustment should be kept in the shared module state so the plan and the exports can present them.

ModuleState is what the window and the computations share. It holds the chosen file, the options, the iteration counters, the distance coefficient and the Network from the latest provisional computation. It has nothing for adjustment output, so whatever the plane adjustment computes about precision never reaches the plan or the exports. I'll add a summary struct that lives beside the network. I prefer that to storing precision on the network's stations: the network stands for the provisional computation, while the summary stands for a later, optional adjustment. A `present` flag then makes "no adjustment since the provisional computation" explicit instead of something readers have to infer from zeros. Per-point precision also gets its own `present` flag, because some stations' positions are not adjusted. `s0Formed` covers the case where s0 cannot be formed.

The points vector follows table order, so its length has to match the station count. The plane adjustment needs to fill the summary, and the provisional computation probably needs to reset it. The plan and exports have to check `present` before reading anything. A test should check three things: the summary is cleared after a provisional run, it is filled with one entry per station after an adjustment, and unadjusted points come back with `present` false.